The video writer keeps two near-identical copies of the loop that hands a frame to an encoder and writes the resulting packets into the output file: one for the video stream and one for the audio track. They already differ. Only the video copy sets a packet duration, and only it carries the explanatory comments. Any future fix to error handling or packet writing has to be made twice and can easily drift. Both streams should go through one shared path. Video output must stay exactly as it is, including the one-tick duration, and every error message must keep its current wording.

Today `sendAudio` and `encode` each call `avcodec_send_frame`, loop on `avcodec_receive_packet` until `EAGAIN` or `AVERROR_EOF`, rescale the packet timestamps from the codec time base to the stream time base, stamp the stream index, and call `av_interleaved_write_frame` on the shared `formatContext_`. On any failure they `Report` and set `writeFailed_`. They also share the one `packet_`. The only real differences are which codec context and stream they use, the wording of the messages ("audio" versus "video"), and that the video loop forces `packet->duration` to 1 when the encoder leaves it at or below zero.

I'll pull the loop into one member, `send`. It takes the codec context, the target `AVStream`, the frame (nullptr still means drain), and a small pair of message strings. `sendAudio` and `encode` each become a single call. For the messages I'm putting a `Messages` struct in the header with two static helpers, `VideoMessages` and `AudioMessages`. That keeps the exact existing texts, trailing newlines included, and they sit next to each other. Building the strings from a "video"/"audio" word at run time would also work, but it means formatting strings just to call `Report`, and a fixed pair is easier to grep.

The duration fix has to stay video-only. Audio packets from the encoder carry their own sample-based duration, and forcing 1 there would be wrong in the codec time base. I could pass a flag or a default duration, but the codec context already knows its media type. So the guard becomes `c->codec_type == AVMEDIA_TYPE_VIDEO && packet->duration <= 0`, and callers don't need an extra argument. The comment about edit lists in mp4/mov stays with that line. The comment on a refused frame now says "frame" rather than "picture", since it covers both streams.

Edge cases to keep. The send failure still returns early without draining. A receive error still breaks out of the loop. A write error still only sets the flag and keeps looping, unrefing the packet each time. Passing nullptr to drain works the same for both codecs, because `avcodec_send_frame` handles it. Both streams still share `packet_`, which is fine because each call drains fully before returning. `audio_->stream` and `videoStream_` must both be `AVStream*`, and I should check that the declaration in the header matches that.

A test should write a short clip with an audio track to mp4. It should check that the video duration still includes the last picture, and that the audio packet durations and timestamps match what they were before. Ideally it also forces an encoder error on each stream and confirms that the audio or video wording is reported and that the write is marked failed.